The fuzz harnesses for the record and library readers set up their input by entering a scratch folder and writing a real file on every iteration. The inputs should reach the code under test through a fuzzing helper instead of the real filesystem. This keeps runs from depending on disk state and makes them cheaper.

Right now this harness calls fuzzing::EnterScratchFolder at the top of LLVMFuzzerTestOneInput. It then builds the library text: a title padded from the input, an area line, filler resized by data[0] times 67, and the rest of the bytes. It writes that to kLibraryFileName with fuzzing::WriteWholeFile before the area lookups run. The sibling harnesses do the same with "records.txt". Each iteration therefore touches real disk through a scratch directory. I want the file contents handed over through fuzzing::ServeFile, which probably makes the name resolve to in-memory bytes when the code under test opens it.

Once files are served this way, the scratch folder is no longer needed, so the EnterScratchFolder call goes too. The order stays the same: the file is served before anything reads it. The early return for size below 2 still happens first. I should check that ServeFile copies its string_view or string argument rather than keeping a pointer to it. The library string is local, and the data buffer may not outlive later opens. I also need to check that a repeated ServeFile call replaces the earlier contents. A test should confirm that data opened by name after serving matches the served bytes exactly, including the filler and embedded "\r\n" sequences.